When a simulated line cannot start, or has terminals at both ends and so no pseudo-terminal for the port, the caller gets only ecTapiCallUnavail and never learns the reason. The factory should let a program hear why the line failed, so that it can report the problem or diagnose it.

Today SimulatedLine::Connect returns ecTapiCallUnavail in both failure cases. SimLine's error text stays behind an Error() accessor on a class that lives in an anonymous namespace, and the device holds the line as an ITelephonyLine, so nothing outside can reach that text. I could widen ITelephonyLine with an error query. That would touch every line kind for one simulator's needs, so I'd rather give the factory an optional third callback, next to onEnd, and have the line call it on every unavailable path. Line::Error() can then go.

The empty-pty case needs its own message saying there is no modem for the port because terminals sit at both ends. Line::Error() may be empty after a failed Start, so I substitute a generic "did not start" text. That way the callback never receives an empty string. The header comment needs updating too. The test should pass a callback, expect ETapiCallUnavail, and check that the reason is not empty.